In the litter book's doe view, a litter's weighings appear only as numbers in the weight grid. Breeders want to see at a glance how the litter is growing, so they want a growth curve beside the grid, with dates readable for a litter's few weeks.

Today buildDoeView puts the weights_ table straight into the lower layout, and loadWeights only fills the grid from the litter's rows. The animal card already has a growth chart, created and filled through card::ui::createGrowthChart and showGrowthChart with a Wachstumsdaten. So I reuse that rather than building a second chart. I put the grid and a QChartView side by side in a horizontal row with equal stretch and give the chart a minimum width. At the end of loadWeights I build the curve from rows that have a valid date and a non-null weight, so empty cells are skipped. The shared axis currently labels by month, which would blur a litter's weekly weighings, so showGrowthChart switches to day labels when the span is under 120 days.

The header needs a weightChart() accessor. The test should check that the doe fixture's three weighings give exactly three points across the chart's line series.